The help window has several faults. Help opened from a modal dialog is blocked by that dialog, so the user can't scroll or close it until the dialog goes away. Asking for a topic near the end of the file doesn't bring its heading to the top of the window, and the requested topic doesn't always land where it should. Under the test hook nothing is shown at all, so tests can't check what the user would actually read. I want help that works from dialogs, puts each requested topic at the top of the window, and can be checked by tests without stealing the keyboard.

Today `ShowHelpTopic` reads the HTML and records `gLastTopic`. Under the test hook it then returns at once. Otherwise it creates a single top-level `QTextBrowser` the first time, with no parent, and stores it in `gHelp`. It scrolls to the anchor before the window has been shown, then shows, raises and activates it. So there are three problems. A parentless window is blocked while a modal dialog runs. Scrolling before `show()` runs against a document that has not been laid out for the window yet, so I move the scroll after `show()`. And the last topics can never reach the top because there is no text below them.

For the modal case I take `QApplication::activeModalWidget()` as the owner and make the browser a child of it that still carries `Qt::Window`. It then belongs to the dialog, is not blocked by it, and is destroyed with it. `QPointer` clears `gHelp` when that happens. If `gHelp` exists but its parent is not the current owner, I delete it and build a fresh one. That covers three cases: help from the main window after a dialog, help from a dialog after the main window, and help from a different dialog. Re-parenting a live window would also work, but recreating keeps the ownership rule simple. Creation moves into its own helper because it now has conditions of its own. For the room below, I set a large bottom margin (`kRoomBelowLastTopic`) on the document's root frame. That is simpler than padding the HTML file, and it works for every help file.

For tests I stop skipping the window. Under the test hook the browser gets `WA_ShowWithoutActivating`, and I do not call `activateWindow()`. Some window systems may still move focus to a new window, so I remember `QApplication::activeWindow()` before showing and activate it again afterwards, unless that window is the help window itself. A test run then keeps its keyboard target. The header comment, which says nothing is shown under the hook, has to be changed to match.

A parentless browser would outlive everything, so I register a post routine with `qAddPostRoutine` that deletes it when the application ends. It is registered only once, through a static flag. A window owned by a dialog is already gone by then, and deleting a null `QPointer` does nothing. The HTML is still set only when a window is created, so a second request with the same window simply scrolls it.

To let tests see what the user reads, I add `ShownHelpHeading()`. It returns "" when there is no window or it is hidden. Otherwise it takes the block under a point just inside the top-left of the viewport, via `cursorForPosition`, and walks forward to the first block with a heading level. Tests should pin down several things. Each topic, including the last one, brings its own heading to the top. An unknown id shows the contents. Help opened from a modal dialog is usable and goes away with the dialog. Opening help under the hook leaves the active window unchanged. The existing `LastHelpTopic` checks should keep passing.